Reading a value from an INI document loses a byte order mark that sits at the start of the value. Only a mark at the very start of the file is a mark. Inside a line it is a character of the value. So what is read back differs from what was written, which shows up when a value round-trips.

Today IniDocument::value finds the matching key in the section and returns QString::fromUtf8(parsed.value). fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a value whose text begins with U+FEFF comes back one character shorter. The file-level BOM is already handled separately through utf8Bom at the top of the document. Each value is decoded on its own, though, so every value looks like "the start" to fromUtf8. I decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps a leading mark as U+FEFF. Stateless is there so that each call stands alone. Stripping the mark by hand after the fact would be the wrong direction.

I put this in a small helper so that other places that turn value bytes into text can use it too. Other paths that decode names or values with fromUtf8 probably need a look for the same problem. A test should write a value starting with U+FEFF and read it back unchanged. It should also pin down that a real file BOM is still not part of the first key's name or value.